Several values the client, the network code and the updater depend on have no single documented home today. The Assets, Network and Updater sections of the shared configuration header are empty headings. Whoever rebrands or redeploys the game has to hunt for the pack scrambling parameters, the login server address and port, the client version, the packet and salt keys, the server public key, and the updater's settings file, default host, port and lock file. I want all of these gathered there, each with its default and a note on what must stay in step with the servers or the packing tool.

Right now the configuration header in tavrin::config has a few filled entries, such as kFileMaskByte (0x5A), and then banner comments for Assets, Network and Updater with nothing beneath them. The values those areas need are probably spelled out as literals in the code that uses them. I still need to look at each user to confirm where, but the empty sections show the header is not yet where anyone would look.

The need is maintainability. Several of these values must match something outside the client: the pack writer's scramble parameters, the servers' static packet key and salt masks, the identity challenge tag, the accepted client version, and the servers' Ed25519 public key. If a value like that lives only as a literal deep in a reader or codec, nobody can see that it is coupled to a tool or server. A mismatch then shows up only as a pack that "reads as not a pack" or a refused login. Every entry needs a comment giving its default and what it has to agree with.

I'll use inline constexpr values in the header rather than moving everything into the runtime settings file. The protocol constants are fixed per build and have to agree with the servers, so compile-time values fit. Only a few things are meant to be overridden at run time. These are the login host, under the key "net.loginHost", and the server key, under "net.serverKey", where anything other than 64 hex digits falls back to the built-in one. The updater's settings file, patcher.cfg, covers host, port and ca_file. So I'll define the settings key names and the updater file name here too. That way the readers and the docs share one spelling.

A few details need care. The pack scramble multiplier has to be odd so the key cycles through all 256 values every 256 bytes. 0x3D is odd, and the comment should say why that matters. The static packet key is nine bytes, so the char array needs room for the terminator, which means ten. The server key is stored as four seeds, four masks and two multipliers, and the comment should name the key they build so anyone who changes a piece knows the result changes. The default update host uses the ".invalid" domain on purpose. An install without settings then fails to resolve and starts the client unpatched instead of contacting an unknown machine. Ports are uint16 to match their use.

Beyond the header, each place that now holds one of these literals should read the named constant: the pack reader, the frame key and salt code, the handshake, the identity challenge, the server key assembly, settings parsing, and the updater's startup and locking. The pack-writing tool must use the same three scramble values. If it can include this header, it should; otherwise its copy needs a comment pointing here.

Tests should pin down several things. The scramble key at position 0, 1, 255 and 256 should show the 256-byte period. The assembled server key should equal the hex string given in the comment. A malformed "net.serverKey" value should fall back to the assembled key. The static key should be exactly nine bytes. With no settings, the client should use the default login address and port 2000, announce version 750, and the updater should pick port 443, the default host and the lock file name given here.